Text layout always spaces lines by a step derived from the gap height, so a reading profile has no way to ask for wider or tighter line spacing. A profile should be able to set its own step between lines in twips, and layout should otherwise behave as before.

Right now disposer_texte computes its line step once with pas_de_ligne(hauteur_trou) and uses that for every line break. The header comment says a break moves down one step plus 40 twips. Nothing a caller passes can change that step, so profile-specific spacing cannot be honoured. I'll add a trailing parameter `pas`, in twips, that defaults to 0. A default keeps every existing call compiling and behaving the same. The alternative is a separate function or a global setting, and either would duplicate the wrapping logic or hide state from callers. In the implementation, the override applies only when the value is strictly positive. So 0, and also any negative value, falls back to pas_de_ligne.

The header comment needs a sentence explaining the new parameter and that 0 means the usual step. The extra 40 twips per break should probably still apply on top of the profile's step. Callers that have a profile still need to be found and made to pass its value. A test should pin down four things. Passing 0 gives exactly the same layout as the old call. A positive `pas` changes the vertical positions after each break. It also changes which lines start at or below `bas` and are therefore left out. A negative value falls back to the default step.